The auto-record dialog accepts an empty or blank log name, which creates a hidden ".csv" file in the chosen folder. OK should not be available until a real name is entered. Surrounding spaces should not end up in the file name.

Right now TAutoRecordForm wires the button box's accepted signal straight to QDialog::accept. Execute then copies nameEdit_->text() into params.FileName exactly as typed. So an empty field, or one that holds only spaces, gets through. The log file would end up named just ".csv", or with stray whitespace in front of the extension. I could reject the value inside Execute after the dialog closes, but then the user loses the dialog with no feedback. It is simpler to disable the OK button while the trimmed text is empty. I fetch the Ok button from the QDialogButtonBox and connect nameEdit_'s textChanged signal to a lambda that sets ok->setEnabled(!name.trimmed().isEmpty()).

Execute should store the trimmed text too, so that a name like " mine " does not keep its padding. One thing still needs a look. textChanged only fires on a change, so if the field starts out empty before any edit, OK may still be enabled at first. That depends on how the name field is filled when the dialog opens. The test should set the name to "  " and expect OK to be disabled. It should then set "mine" and expect OK to be enabled again before accepting.